When colours are written through the encoded-code lookup table in QuadsoftFilter::storeColourWide, the four channel codes already have the pixel's channel type. The code still widens them into an int quad and sends them through the byte-shuffle store, which narrows them back. This is wasted work on a hot per-pixel path and hides that the values need no conversion. The table path should write the codes into the pixel as they are, with one store, in the right order for every layout. The bytes written must not change.

Today storePixelQuad takes four values in a, r, g, b order, which may be wider than the channel type. For integral channels it bit-casts them to bytes and shuffles out the low byte, or the low two bytes, of each lane. For floating channels it shuffles and then converts. To order the lanes it works out at0 through at3 inline: for each pixel position, which of a, r, g, b sits there, taken from Layout::alpha, red and green. The table branch of storeColourWide uses this. It builds an IntQuad from storeChannel<Pixel> of the clamped alpha and three entries of step.encodedCodes, then calls storePixelQuad.

That IntQuad is the waste. The encodedCodes entries are probably stored as the channel type already, and the alpha comes from storeChannel, which also gives a channel value. So each value gets widened to int only for the byte shuffle to throw the high bytes away. The result is right, since truncating a value that already fits gives it back. But the conversion and the shuffle do nothing useful, and an int quad is a strange thing to build from values that are already narrow.

My plan is a second, small store helper. It takes a plain array of four values already of Pixel::channel_type in a, r, g, b order. It builds the PackedChannels vector straight from the array, reading the entries in layout order, and memcpys it into the pixel. The table branch then fills a Channel array and calls this helper instead of storePixelQuad.

Both helpers need the same position-to-channel mapping. I don't want to copy the four ternary chains, so I'll move them into a small template over the layout with a constexpr function of and the constants at0 through at3. storePixelQuad will refer to these instead of its own locals. Its behaviour stays the same; only the names it reads change.

I could have added another branch inside storePixelQuad for quads that are already the channel type. That would mix two contracts in one function, and the byte-shuffle reasoning would not apply to it. A separate function with a typed array parameter makes the caller state that no conversion is needed, and the compiler checks it. The new helper does no size check of its own, unlike the static_assert in storePixelQuad. The packed vector's size matches the pixel by the same PackedChannels definition, so I should confirm that holds for every channel type it can see. The array initialiser also has to take storeChannel's result without narrowing. If storeChannel returns a wider type, the braces will fail to compile, and that has to be checked.

A test should pin the table path to the same output bytes as before. It should cover every supported layout (alpha first or last, red and blue swapped) and both 8-bit and 16-bit channels. Alpha needs checks at 0, at max, above max and NaN, since it goes through std::clamp and storeChannel. The colour channels need positions at and past both ends of the table, which the position clamps handle. A check of storePixelQuad on its own, with its existing callers, would confirm the shared mapping changed nothing there.